When the host asks for a different program and then, before that load has run, asks again for the program the instrument already has, the second request is ignored. The earlier load still runs, so the instrument ends up on a program the host has since taken back. The host's last request should be the one that stands. A request for the current program should not trigger a needless reload, and a reload of the current program requested over MIDI should still happen. This matters because hosts often move between programs quickly, and the plugin then drifts away from what the host shows.

Today `setCurrentProgram` returns at once when `index` equals `currentProgram`. Otherwise it puts the index into `pendingProgram` and triggers an async update, which does the load later. The early return is the problem. If the host asks for 5 while on 0, 5 waits in `pendingProgram`. If the host then asks for 0, that call returns without touching the pending value. The async update then loads 5 anyway, against the host's last word.

There are two obvious alternatives, and both are wrong. Dropping the early return and always storing the index would make a request for the current program cause a reload nobody wants. It would also bump `programRevision` and overwrite the parameter values. Storing -1 unconditionally on the early-return path is wrong too, because `pendingProgram` is shared with the audio thread. A program change at the MIDI in may have queued a reload of the current program itself, and that should survive. A MIDI request could also land between my read and my write. So I read the waiting value and act only if it is not -1 and differs from `index`. I clear it with `compare_exchange_strong` against exactly the value I saw. That way a later MIDI request, which came after the host's, is left in place. A waiting value equal to `index` is a MIDI reload of the current program, and it stays.

The test should run a small table of two-request cases from a known start, with the audio prepared. A MIDI request is sent as a program change in a processed block. After `handleUpdateNowIfNeeded` the test checks four things: the current program, that `pendingProgram` is back to -1, how many loads the revision counter records, and the result of any load.

The cases are these. Host 5 then the current 0 must end on 0 with no load. MIDI 7 then the current 5 must end on 5 with no load. A MIDI reload of 5 while on 5, followed by the host asking for 5, must still load once. Host 5 then host 6 must load 6 exactly once. When nothing loads, the program name and every parameter value must be unchanged. When something loads, the name must match the library entry for the final program.